Unpacking breaks on deep payloads: once the full path of a file reaches 260 UTF-16 units, Windows refuses to create it unless long paths are switched on system-wide, so the launcher stops with an open error even though its own bound on path length is 4095 units. Files below that length should keep their plain paths. Separately, when Ctrl+C arrives while files are still being unpacked, the run directory should be deleted and the unpack should stop with the usual open-for-writing error and exit code 2, leaving no partly filled directory behind.

The unpack loop builds each output path from the target directory plus the entry name and opens it through the createFile seam in systemCalls. The path is checked against a 4095-unit bound, but it is passed to the system as an ordinary path. Windows then applies the classic limit and refuses any file path of 260 units or more. On a machine without long paths switched on, a payload nested deeply enough fails partway through, and the only clue is the open error.

The fix belongs where the file path is handed to createFile. From 260 units on, the path should get the \\?\ extended-length prefix. Below that it should stay as it is, so error messages and short paths look the same as before. Prefixing every path would also work, but it would change the path in every message and in every recorded call, and it gives nothing below the limit. The target directory is already absolute, which the extended form needs, because that form turns off normalisation. I still need to check that no "." or ".." or forward slashes reach that point. The failure message should probably keep showing the path the user would recognise.

To pin this down, I record every createFile call and unpack three entries whose full paths come to 259, 260 and 300 units. A file system allows at most 255 units per name, so each entry goes in two components: a directory of 100 letters, then a filename that fills the rest. The recorded list must match exactly: a plain path for 259 and the prefixed form for 260 and 300. That also shows that directory creation does not go through createFile. Reading the 300-unit file back through its extended path confirms the content was written and not only opened.

The second concern is the console handler firing mid-unpack. The cleanup side is moving away from the shell file-operation call to its own delete. Its tests now watch directory listings, pauses between attempts, the share modes and flags used to open entries, and disposition-delete marks. So the handler can probably remove the run directory even while the unpack still holds handles. What I want to guarantee from the unpack side is simple. After the handler runs, the next file open fails because its parent is gone, and the launcher ends with "Error, failed to open '<target>\second.txt' for writing." and exit code 2. It should not recreate the directory or carry on.

For that test I hook createFile so that when the path ends in \second.txt, it runs the handler with CTRL_C_EVENT on a separate thread and joins it before the real open. That matches how the system delivers the event on its own thread, while keeping the order fixed. The run directory has to be set up the way the launcher does it, so the handler treats it as something to clean up. Afterwards the directory must not exist. The first entry, main.dll, is closed by then, so this does not yet cover deleting around an open handle; the cleanup tests should cover that.

Other work goes with this. The system-call seam header appears to be moving from paths to system, so includes need updating. The launch-and-wait fixture now creates its target through the run-directory setup and filters recorded closes to process and thread handles, since the delete closes file handles through the same seam. The failed-write test should also remove its target afterwards so it leaves nothing behind for later tests.